The database's program state, such as the current record number, record count and file paths, can be assigned directly from anywhere, tests included. The goal is for every write to go through a deliberate, visible path, so that unintended changes to this shared state can be caught. This test file needs to follow that path like the rest of the code.

The crash-state record test sets the slot to read by assigning db.SATZ_NR directly in its loeschmarke helper. It then reads and shows the record, sets the delete mark and saves it. Elsewhere the Database now keeps SATZ_NR and its siblings behind wrappers whose stored value is written only through setters such as setzeSatzNr. Each setter takes a Schreibrecht token, and the code passes store::schreibrecht to it. Once the field is no longer a plain assignable member, the direct assignment in this test probably no longer compiles. So I change it to db.setzeSatzNr(store::schreibrecht, satzNr) and include store/program_state.hpp, which the other converted files also include, presumably for the token.

I considered making the test a friend or giving it a test-only setter, but that would be a second write path beside the one the production code uses. Calling the same setter keeps the test honest. The behaviour stays the same: the same slot number is set before DATENSATZ_LESEN_ZEIGEN, LOESCHMARKE_SETZEN and SPEICHERN_WAHL run. The existing parameterised crash tests still pin that the marked record is read from the chosen slot and saved. Any other direct writes in this file still need a look.